The market CSV conversion reads a daily CSV and writes history text in one step, so nothing else can get at the parsed days. The server keeps its own DailyBar type and its own historyTextOf, which repeats the same output format ("%.2f" prices, "%.0f" volume, newest day first) separately from the conversion. I want the server and the converter to share one reader for daily CSV lines, one bar type and one history-text writer, so the two can't drift apart. csvToHistoryText must keep producing the same text, day count and error messages as it does today.

Right now csvToHistoryText does everything in one loop. It strips the BOM, splits into lines and finds the columns from the header. If a column is missing it sets error to `no "<name>" column in the header`. For each later line with at least six fields it reads the date and five lenient numbers, skips the line when `until` is set and the date compares greater than it, and formats a text row. It then writes kHistoryHeader and a newline, appends the rows in reverse, and sets days to the number of rows. The parsing and the formatting are tied together, so the server has to describe bars its own way and format them again with its own historyTextOf.

I'll split that loop into two parts. The first reads the CSV into DailyBar values in file order and returns nothing, with the reason put in an error string, when the header lacks a column. The second turns oldest-first bars into history text. csvToHistoryText then becomes: read, drop bars whose date is greater than `until`, format, and count. I considered adding an `until` parameter to the reader, but applying the filter afterwards keeps the reader a plain description of the file. The comparison is the same string `>`, so the filtering result is unchanged. I'm also exposing the field trimming as a public function, because callers that read CSV cells themselves will probably want the same trimming rules.

DailyBar moves into the market header with the same fields. The server header includes the market header and brings DailyBar and historyTextOf into its namespace with using-declarations. Its own declaration of historyTextOf goes away. Wherever the server currently defines historyTextOf, that definition probably has to be deleted, or it will clash with or shadow the shared one. That still needs a look, as do any server files that built DailyBar by aggregate initialisation. The field order is the same, so those should keep compiling.

Some edge cases have to keep their current behaviour. Lines with fewer than six fields are still skipped. Fields beyond a short row still read as empty. A missing column still gives the same message. The formatted row keeps the close as the seventh field. Tests should check that csvToHistoryText gives byte-identical text and the same day count for a sample with a BOM, a short line and an `until` cutoff. They should also check that the reader returns bars in file order and gives the missing-column error, and that historyTextOf puts the newest bar first under the header.